In the C1M2 mission the wounded soldiers of groups B and C are created outside the strike team. The HUD therefore does not show them as squad members, although the player should see them that way from the start. They should hold strike-team places as soon as the mission begins. Two things must still work once they do. Their lying in or beside the SS2 and SS2A areas must not count as the team having reached those groups. Cleaning up the wounded must not free platoon records that the strike team now owns.

Right now CreateWoundedGroup creates each wounded unit with bJoin set to 0, so they never enter the strike team and the HUD leaves them out. Setting bJoin to 1 is the direct fix. The request is about how the squad looks from the start, so I want them in the team at creation, not added later when they are reached.

Putting them in the team breaks two things. First, the SS2 and SS2A entries in kAreas fire their step for any strike-team soldier who enters the area, and the wounded lie in or next to those areas. As soon as they spawn they would count as the team having found them. I am turning those two entries into a callback that checks the unit's dwId against adwGroupB and adwGroupC and fires the step only when the unit is not one of the wounded. SS2 and SS2A need the same check and differ only in the step, so I am writing the check once as a template on the step. SS3 and the other entries keep their current behaviour.

Second, FreeWounded calls vnPLATMAN_FreeUnit on every record. A record that has found a strike-team slot now belongs to the platoon, so freeing it here could leave the platoon pointing at a freed record. I am freeing a record only when there is no platoon or vnPLATMAN_GetUnitSlot returns a negative value for it. A wounded soldier who did not get a slot, for example because the team is full, is still freed here. The unit in the world is destroyed either way.

The tests need to pin down a few points. Each wounded soldier of B and C in SS2 and SS2A leaves the step unset, and the lieutenant entering sets it. A dead-end case should confirm that every group record ends up in a fielded slot. The playthrough helpers also need care. Once the wounded are in StrikeTeam(), TeamCentre and NearestSoldier would count soldiers lying on the ground. They should count only selectable units, probably by checking VNUNIT_F_SELECTABLE, though I still need to confirm that the wounded lack that flag.